The keyboard-definition reader assumes every file is Windows-1252. A file saved as UTF-8 has each character squeezed into a single Windows-1252 byte, so text in Cyrillic, Greek, or East Asian scripts turns into "?", and any character outside the 16-bit range is always lost. Users who build layouts for other Windows code pages, including double-byte pages and UTF-8 itself, need the reader to work in the code page they choose. A character should be lost only when that page truly has no bytes for it, and each such loss should still be reported by line.

Today `Utf8ToNarrow` maps each decoded code point to one byte through `ByteOfWideChar`. Anything above 0xFFFF is forced to '?'. A '?' result is recorded in `changes` as a character that was not kept. `LineReader` holds no notion of a page, and `ChooseEncoding` either leaves a non-UTF-8 file alone, treating it as Windows-1252 byte for byte, or rewrites the block into that single-byte form. The cause of the problem is that the target encoding is hard-wired to one byte per character in one fixed table.

I will give `LineReader` a `CodePage`, stored as `page_`, and pass it into `Utf8ToNarrow`. For each character, the function asks `page.AppendCharacter` to append its bytes into a scratch string, then copies those bytes into the output. A false return is what records the change, which replaces the comparison against '?'. This matters for double-byte pages, where one character can produce two bytes. The reserve on `narrow` becomes only a hint, and the piece limit counts the converted bytes, as the header comment says. I would rather keep a single per-character path through the page object than add special cases per page. The header gives the constructor a default `CodePage()`, so existing callers keep compiling. That default is probably Windows-1252, which I still need to confirm.

Code page 65001 needs separate handling, because converting UTF-8 to UTF-8 is pointless. When the page number is 65001, I only move `position_` past the byte-order mark and leave `block_` and `end_` as they are. Bytes that are not UTF-8, in a file marked with a byte-order mark, are still kept as the byte they are, and that branch stays the same. The early return for non-UTF-8 files now means "the page's own bytes" rather than Windows-1252. The include of `platform/codepage.h` goes away. Callers need the page threaded through them: `ReadKbdFrom`, the finding collector, the narrow-text helpers, and the character-label code all have to take it.

Tests should pin down several cases. A UTF-8 file read with a double-byte page should produce the multi-byte sequences. A character the page lacks should be recorded with its correct line. Under 65001, a marked file should skip only the mark and keep its bytes unchanged. A plain Windows-1252 file should read unchanged under the default page.